The bill test client only ever submits bills the way a hand-written client does: the whole packet becomes text and the master and detail change sets go in as XML. A bill window running in the same process does not work that way. It hands the packet and its change sets to the server procedure directly. As a result, the path that real windows use for save and delete goes untested by the books invariant run. The client needs to be able to submit either way, so that the run covers both routes and catches any case where they disagree.

Today the test client builds its packet with TPacketParams and then sends it through Call. Call always turns the packet into a string and goes through CallText. Save and Delete fill MasterDelta, and DetailDelta when there is a detail, with GetDeltaXML from the data sets. So the server only ever sees the text form. The registration code gives each procedure two entry points: one takes a QString request and the other takes a TPacketParams request. The second one is probably what an in-process window reaches, and nothing here drives it.

I'll add a public HandOver switch to the client. It defaults to false, so existing callers keep the text path. When it is on, Call invokes the procedure through FCon.Proxy()->Invoke with ProcName(FBillType, suffix), the packet itself and a 120000 timeout, then loads the reply from its string form. The change sets go in through one helper, PutDelta. With HandOver on, it creates an ftString packet param under the given name and sets it with SetAsDelta(ds.GetDelta()). Otherwise it keeps the XML. Using the helper in both Save and Delete means the two routes differ only where they must. I'm leaving the other calls in the class alone, such as the delete-accepting one and the red/reverse one that bumps ErrNo. They just follow whichever way Call goes.

In the invariant run, the books test alternates the two routes rather than picking one. New bills use the route window-style on every second attempt per bill type. Edit and delete choose it by whether the bill id is even. That way both forms get exercised against the same invariants. A test should pin down two things. First, a bill saved by one route opens, edits and deletes cleanly through the other. Second, refusals come back with the same titles either way, which is why those titles are now shared constants.